When a grid expansion move is resumed from a kept flow, only pixels whose labels changed since the flow's snapshot are brought up to date. If data costs change between moves, the kept flow's terminal residuals get shifted where they lie, but the search trees at those nodes are not restored. The next solve can then start from trees that no longer match the residuals and miss augmenting paths. Resumed grid moves should repair the trees at every node whose data cost changed since the flow's cost time, so that resuming stays as correct as planting afresh.

Today a resumed `GridMove` calls `flow.trackJoins`, then `flow.update` over the changed pixels, and then solves. Nothing in this path looks at data-cost changes. The later walk that writes labels back uses `forEachTouchedPixel`. That helper is hard-wired to `reuse->blockSerial(b)` compared against `since`, so it can only scan the label change log. A data-cost change alters a node's terminal residual in place, which probably happens elsewhere. It does not touch the trees, so a node's link can be stale: its residual may have changed sign, become zero, or stopped being zero. The solver would then resume from trees whose invariants are broken.

The fix needs two things. First, `GridMove` has to know how far the kept flow's trees are current with respect to cost changes, so I add a `cost_since` field beside `since`. Second, it needs a way to visit the nodes in blocks whose cost serial is newer than that. Rather than write a second scanner that copies the block and row walk, I generalise `forEachTouchedPixel` into `forEachPixelOfBlocks`. It takes the per-block serials array and a threshold. The existing label caller passes `reuse->blockSerials()` and `since`. The new caller passes `reuse->costBlockSerials()` and `cost_since`, and calls `flow.repairTerminal(n, solver)` for each node right after `update`. `repairTerminal` repairs a node only when its link does not match its residual, so running it over whole blocks is cheap for the many nodes whose costs did not meaningfully change. Doing the repair after `update` means label-driven repairs have already settled the trees.

The same reshaping is needed in the resumed-expansion code, where `ResumedExpansion` gains `cost_since` and the same generalised helper. A `repairTerminal` also has to exist on both the grid flow and the other network. I also add `gridKeptRecords`, which rounds a block pointer up to the next 64-byte boundary. This is probably for locating a kept flow's node records in its block; its callers still need a look. Whoever builds `GridMove` must now supply `cost_since`, and those sites need checking. The repair is skipped on the fresh plant path, which is correct because planting builds the trees from current residuals. Padding nodes never change cost, so their blocks should not matter.

A test should change data costs between two resumed moves. It should cover a residual flipping sign, going to zero, and leaving zero. It should check that the resumed move's labelling and energy match a move planted afresh. It should also check that blocks whose cost serial is at or below `cost_since` are skipped.